Readers have no way to ask a point source how many points its data could actually hold. A header may claim more points than the file contains. For both compressed decoders, pointwise and layered, the reader should be able to learn this capacity, so callers can size buffers or distrust inflated counts.

PointSource now needs a capacity query. For plain files it can be computed right in prepare, from the bytes after offset_to_point_data divided by the record length. For compressed data, the chunk table lives inside the decoder's ChunkWalker member chunks_, which PointwiseLaz keeps private. Today the class only exposes its constructor, open() and next(). I'd rather not duplicate chunk bookkeeping in PointSource or re-parse the chunk table, so I give PointwiseLaz a const accessor that returns its ChunkWalker. LayeredLaz gets the same accessor, so PointSource can call pointCapacity(recordLength_) on whichever variant is live. If neither variant is active, it returns 0.

The accessor hands out only a const reference, so callers can't advance or reset the walker behind next(). While here, I also reflow the long open() one-liner and indent the access specifiers to match the formatter. Tests should check capacity on plain, pointwise, and layered files.